In the project page, the amount boxes for the sums at the client's disposal do not reliably store the number the user meant. Users type amounts both ways: "1234.56" with a decimal point, and "1.234,56" or "980,5" in the Italian style. All of these should be saved as the amount typed. Some text, like "12.500", could mean twelve and a half or twelve thousand five hundred. That text must not be guessed. It should be refused with a message that offers both unambiguous spellings, and it should stay in its box, with the focus there, so the user can correct it. This matters because a misread amount silently corrupts the project's figures.

Today, when text typed into a float field goes through `Field::setText`, it is handed to `setAsString(t)`. That generic conversion probably applies a single convention for separators. So one of "1234.56" or "1.234,56" is likely misread. "12.500" is read one way with no warning. Nothing in that path distinguishes a clear number from an ambiguous one.

I want the float branch to parse the trimmed text with the existing typed-number reader, which reports a clear number, an ambiguous one, or not a number. A clear number is stored with `setAsFloat`. An ambiguous one raises a `DatabaseError` whose text names both readings: the dots removed ("12500") and the dot turned into a comma ("12,500"). That gives the "Scrivi 12500 oppure 12,500" line. Text that is not a number gets its own message with the field name. I could pick one reading silently, for example always treating a dot before three digits as a thousands separator, but that would still be wrong for whoever meant 12.5. Raising the database error should also reuse whatever the data-aware edit already does on a failed write, presumably showing the error and keeping the focus and text. I still need to confirm that behaviour.

The test should drive the real widgets on the Quadro page. It fills `DescrizioneSomma[0]`, then types four amounts into `ImportoSomma[0..3]`. The ambiguous "12.500" must trigger an error message containing the suggestion when the focus moves to another widget. After that, the focus must stay in the fourth box and the text must be unchanged. The user then appends ",00" to the text and posts through `DBNavigatorProgetto`'s post button, which needs the `QToolButton` include. The test then checks `IMP_SOMMA1` through `IMP_SOMMA4` as 1234.56, 1234.56, 980.5 and 12500.

The test also checks that the first box redisplays "1.234,56". This pins down that "1234.56" typed with a point is shown back in the Italian format, with thousands dots and a decimal comma. Surrounding whitespace is trimmed before parsing, so pasted amounts with stray spaces still read as numbers.